The foundation module's headers and global state objects carry cryptic, abbreviated names: kwenvar, wkwenvar, error0, msgbox, showscr, textout, wintext, fileattr, varexcel, hgvar, cad8var, wprinvar. A reader of the startup code can't tell from a name what is inside. One example is that kwenvar holds the program identity and run state. Another is that wkwenvar holds desktop options like the text device and the data folder. The names should say what each module holds, across the shell, the export code and the tests. Behaviour must not change, and every start path and test must work as before.

The startup code reaches into several foundation globals. kwenvar carries the program identity (ProgName, ProgStem, ProgTitle), the data extension, CurrentFileName, DataDir, TempDir and the ErrorFlag and FatalError flags. wkwenvar carries desktop choices such as TextDeviceQuery, TextDevice, CadBatchMode, UserLoginEnabled and DefaultDataDir. error0 holds the message list that BatchCalcMessages copies to the error stream. Their headers have names in the same style, for example kwenvar.h, wkwenvar.h, error0.h, msgbox.h, showscr.h, textout.h, wintext.h and fileattr.h. Nothing in these names tells a reader what the module is for. That is the whole problem, and the fix is a naming job, not a behaviour change.

I'm choosing names that describe the content. kwenvar becomes programState and lives in programstate.h. wkwenvar becomes desktopSettings in desktopsettings.h. error0 becomes errorList in errorlist.h. msgbox.h becomes messagebox.h, wintext.h becomes windowtext.h and fileattr.h becomes fileattributes.h. showscr.h becomes textscreen.h and textout.h becomes reportwriter.h. Other files follow the same pattern: varexcel becomes spreadsheetApp, hgvar becomes graphicsSettings, cad8var becomes cadSettings and wprinvar becomes printSettings. The field names inside these structs stay as they are: ErrorFlag, TextDevice, ErrorMsgs, ErrorCount and the rest. Renaming members too would double the churn, and the members are already readable. I could also keep the old names as aliases or forwarding headers for a while. With the whole project in hand, though, a clean rename in one step leaves no two names for the same thing.

In this file the edits are mechanical. The include block gets the new header names. The local aliases like "auto& k = kwenvar" now bind programState, so the bodies of SetProgramIdentity, ResultMode and StartupCommandLine barely change. The direct uses change as well: wkwenvar in the text-result and CAD batch branch, UserLoginEnabled and DefaultDataDir in the login and data-folder path, and error0 in BatchCalcMessages. The German message strings and the comments keep their wording. I keep the include order roughly where each header sat before, so that it's clear nothing was added or dropped.

Some things need care. Every translation unit that includes an old header has to switch in the same change, or the build breaks on a missing file. I also need to check that no new global name collides with an existing identifier. programState and errorList are generic enough that a local variable or parameter could shadow them somewhere. Where code says "auto& k = programState", shadowing would be silent, so it's worth a search. The init functions, such as InitAllSettings and InitProgramModules, must still reset the same objects. How those functions reach the renamed objects still needs a look.

The other files follow the same pattern. The startup tests set and check programState.StartDir, CurrentFileName, DataDir and FatalError, and loop over errorList.ErrorMsgs. The Excel export code uses programState.TempDir and ProgStem, spreadsheetApp.ExcelApp and desktopSettings.TextDevice. The config-file test binds its aliases k, w, h, p and c to programState, desktopSettings, graphicsSettings, printSettings and cadSettings. Build files that list header names probably need updating too.

No new test is needed, because behaviour should be identical. The existing suite is the check: the startup tests for the default spring, plain mode, plain-mode refusals and demo or edit modes, and the config-file round trip that sets every setting away from its start value. These must all pass unchanged apart from the renamed identifiers. A full rebuild with no stale objects confirms that no reference to an old name is left.